The Helmsman window tests build their own PATH inline in SetUp. They walk every directory on the real PATH and symlink each program except x-terminal-emulator into a temporary directory, so the app under test cannot find a terminal. Other tests probably need the same "PATH minus some programs" setup. It should be shared and reusable, not copied into each fixture.

Right now SetUp reads PATH, or falls back to "/usr/bin:/bin", and splits it on ':'. For each directory it lists the entries, skipping any it cannot read by using an error_code. It symlinks every name that is not x-terminal-emulator into the TempDir tools_, unless that name already exists there, so the first entry on PATH wins. Then it points env_["PATH"] at tools_.path(). This logic has nothing to do with Helmsman, so I'm moving it into a testing helper, PathWithout. The fixture member becomes PathWithout tools_{{"x-terminal-emulator"}} and keeps work_ as a plain TempDir.

The helper has to keep the behaviour the test relies on. It must give first-on-PATH precedence, skip unreadable directories quietly, use the same default when PATH is unset, and offer a path() so SetUp still works. Construction should happen in the member initializer. That runs before SetUp's GTEST_SKIP check, which adds some cost when the installed layout is missing. The helper probably deserves a small test of its own. It should pin down that excluded names are absent, that other tools resolve, and which entry wins when two directories hold the same name.